The "defined" check is muddled. One function is named for the record's nineteen fields, yet it also answers for the extended fields, so callers must bolt on their own range guard. The v1 C entry point, its v2 counterpart and the extended-value calculation each need an unambiguous "defined?" answer for the field range they actually cover.

Today result_field_defined answers for any field below FIELD_COUNT, extended ones included. zeltra5_field_defined patches around this with its own `field < RESULT_VALUE_COUNT` check, and the "Version 1 knows the nineteen fields only" comment explains it. Meanwhile zeltra5_field_defined_v2 and calculate_extended call the same function for extended fields. So the name means "one of the record's nineteen" in one place and "any field" in another. I want two functions. field_defined covers the full range and keeps the existing body with its `field < 0 || field >= FIELD_COUNT` guard. result_field_defined becomes that check limited to `field < RESULT_VALUE_COUNT`, and the header comment says it is false for the extended fields.

I could instead leave the guard at the call sites, but that duplicates the bound and lets the next caller forget it. With the split, zeltra5_field_defined calls result_field_defined directly and behaves as before. zeltra5_field_defined_v2 and calculate_extended switch to field_defined. Other callers of result_field_defined still need a look. Any that loops over extended fields would now silently get false. A test should check that v1 returns 0 for a field at RESULT_VALUE_COUNT and above, that v2 agrees with v1 on the nineteen, and that v2 still reports defined extended fields.